The compiler announces that HEX code generation completed before the output files are actually written. If saving the record, listing or image files then fails, the log has already claimed success, and the result reports a generated program that never reached disk. Callers should be able to have the outputs stored as part of the compile, so that a failed save turns into the ordinary "failed HEX code generation" outcome and the success line plus node count appear only once everything is stored. Compiling purely in memory must keep working. Status lines should come from the shared message catalogue rather than hard-coded English text.

Right now `compileScript` fills `result.recordText`, `listingText`, `imageText` and `imageBytes`, then at once sets `hexGenerated` and logs "Program Completed HEX Code Generation Phase." along with the last container line and the node count. Writing the files probably happens later in the driver, after the success line has been logged. So a write error can only show up after the log has declared victory. The cause is ordering: storage sits outside the step that decides success.

I don't want to move file handling into `compileScript`, because it works on a string and has no paths. Instead I'll give `CompileOptions` an optional callback. Once every output is complete, the callback receives the finished result. If it returns false, it has already reported why, so I report `Msg::HexGenerationFailed` and return with `hexGenerated` still false. This is the same path as a failed conversion. When the callback is unset, the outputs stay in memory and nothing else changes. Since `CompileResult` is declared after the options, the header needs a forward declaration and `<functional>`. The driver then needs a look, so that it passes its file writer through this hook instead of writing afterwards.

While I'm here, the literal status strings become `messages.report` calls with `Msg` ids, and the node count is passed as an argument. The generator's own failure text and the container line still go through `log`. Tests should cover three things. A callback that returns false must yield `hexGenerated == false` and the failure message, with no completion line or node count. The callback must see all the texts filled in. With no callback, behaviour must match today's. The driver tests should also check that a failed write produces no success message.